Three places hand-roll "log this warning at most once a minute and say how many it stands for": the listener socket's failure, reserve and refusal lines, the telnet listener's refusals and the CLI client's refused descriptors. Each keeps its own timestamp, counter and one-minute constant, so they can drift apart. One shared behaviour is wanted, with the listener's test hook still able to shorten the interval. Also, when the process has no descriptor left, the reserve pause warning says "the next would be -1". It should say plainly that no descriptor is left.

The listener socket has a private nested LimitedLine with Count() and Due(now, every, count). Due hands back the held count and resets it when something was counted and either nothing was written yet or the interval has passed. The interval comes from the listener's fLineEveryMs, which defaults to kLineEveryMs and is overridden by SetLineEveryMs for tests. CTelnetListener::LogRefused and CTelCliThread::LogRefused do the same thing by hand. Each bumps m_u32RefusedSince, compares the time against m_s64RefusedLogged, using zero to mean "never written", and then resets both after logging. Each also has its own kRefusedLogMs of 60000.

I will lift the class into its own header so all three use it. Each line will own its interval, defaulting to a one-minute constant on the class, and SetEveryMs will override it. The listener's SetLineEveryMs becomes an out-of-line function that sets the interval on fFailedLine, fReserveLine and fRefusedLine, so fLineEveryMs and kLineEveryMs go away. I considered keeping the interval as an argument to Due, but then each caller would need its own constant again, which is the duplication I'm removing. Most callers count and then ask in one step, so I'll add Occurred(now, &count) for that. Refuse and both LogRefused functions become a single call. PauseAccepting still needs Count and Due kept apart: it counts only in some cases and asks only while !fTold, so it calls Due(now, &count) without the interval. The zero-timestamp sentinel in the telnet code disappears in favour of the class's own notion of "written yet".

Locking stays as it is. The telnet listener's line is touched only on the event thread. The CLI client's line sits under m_mtx like the old fields did, and I'll say so in the mutex comment. Its constructor no longer initialises the two removed fields.

The second problem is in WritePauseLine. The value passed as i_s32Value comes from probing for the next descriptor. When the process has none left, that probe fails and the value is negative, yet the message prints it as "the next would be %d". I'll build the phrase in a small buffer. It defaults to "no descriptor is left" and is filled with snprintf only when i_s32Value >= 0, then passed to LibWarning through %s. The buffer is 48 bytes, which easily holds the longest phrase. This needs <cstdio>.

For tests, the existing one expects a refusal line ending "(refused since the last such line: 1)", and that must still pass. This pins down that Occurred counts the current event and that the first line is written at once. ReconnectAtTheLimit drives a host at the descriptor limit with a short line interval and collects the warnings. It should check that several rounds produce lines whose counts add up. When the limit leaves nothing free, the reserve line should read "no descriptor is left" rather than a negative number. The helpers for connecting a client and waiting for its session's first read event make those rounds deterministic. Waiting for that event shows the event thread has closed descriptors returned before it.